The engine still builds no default font. Its startup and shutdown sequences only carry placeholder comments where that step belongs. Without a default font, nothing can draw the frame statistics that debugLevel is meant to show over the finished scene. The font's glyph caches also have no frame count that keeps advancing when the game is paused. I want a default font brought up and torn down at the right points. I want the debug overlay drawn on top each ticking frame when debugging is on, and a rendered-frame count the caches can age by.

Right now the Zib constructor goes from the audio manager straight to the network manager, with only a comment where the default font should be built. The destructor logs steps 3 and 4 without doing anything for either. In frame(), only ticking frames bump frameCounter, and nothing is drawn after the scene besides the screenshot. I'll add startDefaultFont and stopDefaultFont hooks to zibModules(), matching the existing pattern for graphics and language. That keeps the choice of font (GameModules picks a GDI Arial) out of the engine core. The font starts after audio and before network. It stops at step 4, after the network is gone and before audio is deleted, so teardown mirrors startup. Step 3 stays a console placeholder.

For aging cache strips I'll add a separate renderedFrames counter and bump it just before beginScene on every frame. frameCounter doesn't work for this because it stops while the game is paused, yet text still renders then. The overlay goes into the ticking branch after the screenshot, so captures stay clean. It goes through the frame device, with a default no-op on the interface, so other devices need nothing. It only runs when debugLevel is nonzero and a device exists. I copy frameStats into savedStats before the overlay draws, because its own draws bump those counters and would skew the numbers it reports. Tests should check the start/stop order, that renderedFrames increases on non-ticking frames, and that the overlay sees the scene's counters and not its own.